The diagram-building types and functions (DiagramTable, Diagram, diagramsOf and the rest) live in pilaro::batch even though they belong with diagrams. Table helpers are referred to as batch names too. Move diagrams into their own namespace so each module's ownership is clear.

Right now the batch table run declares a local `DiagramTable diagrams` in `tableRun`. It also uses the table helpers unqualified: `MemberSummaries`, `CsvReader`, `runRow`, `OutputFile`, `sameFile` and others. That only resolves because everything sits in, or is reached through, pilaro::batch. Once the diagram code moves to pilaro::diagram, and it is clear the table code lives in pilaro::table, these names stop resolving inside batch. I could sprinkle qualifiers everywhere or drop in a blanket using-directive. Instead I am putting explicit using-declarations for the table names at the top of the batch namespace in this file, and qualifying the single `diagram::DiagramTable`. That keeps the dependencies visible without pulling whole namespaces in.

Other places need the same treatment. The diagram writer file gets its own using-declarations. The `writeDiagrams` header signature gets qualified. Tests that spelled `batch::CsvReader` need `table::`, and the diagram tests switch their using-directive. Behaviour should not change at all. The existing round-trip and diagram tests building and passing is the check, with no new assertions needed.